The communication test files (the amplifier-simulator, USB, communicator and setup-page tests) do not follow the formatting the rest of the project uses. Lines run well past the usual width. Braced initialisers carry inner spaces, as in `{ 100, 4 }`. Multi-line lambdas open their brace on the same line as the parameters. The result is that any formatting check or editor auto-format of these files produces a large unrelated diff, which buries real changes in review. The files should be brought into line with the house style, and no test should change in behaviour.

The amplifier-simulator test file works, but it is written in a style that drifts from the rest of the code. Several assertions sit on one very long line, such as the `pumpUntil` call in `syncWith`, waiting for `pendingCount() == 0` and twenty preset slots. Brace initialisers use padded braces: `startCom({ 100, 4 })`, the `FaultCase { ... }` rows in `INSTANTIATE_TEST_SUITE_P`, and the expected `std::set` of tuples. Multi-statement lambdas passed to `pumpUntil` and `forEachBlock` open their body brace on the parameter line. The sibling test files have the same habits, so I treat this as one reformatting pass over all of them rather than a fix to one file.

The target style can be read from how the wrapped lines have to come out. Lines wrap at a fixed column, which looks to be around 100. Braced lists lose their inner padding. A lambda whose body spans several lines gets its brace on its own line, indented under the lambda. Short one-expression lambdas, like `[&] { return ! com->isOnline(); }`, stay inline. The space after `!` stays as it is.

I could hand-edit only the worst offenders. That would leave the files still failing a formatter check and would invite the same noise the next time someone saves the file. Running the formatter over the whole of each test file is the consistent choice. It is mechanical, and it keeps later diffs small. I do not want to change any logic, names, timeouts or expectation values while doing it. Timeouts such as 8000 and 3000 and counts such as the fault cases' send numbers must come through untouched.

A few spots deserve a careful look afterwards. String literals inside `EXPECT_EQ` on `dialogs.warnings` must not be split or altered. The formatter will move the `std::vector<std::string> {...}` construction, or its string, onto a continuation line, and the message text has to stay byte-identical. Streamed failure messages, such as `<< block.getPath()` and `<< setup.calls.back()`, must remain attached to their assertion when they wrap onto the next line. In the communicator tests, the `p << "odd" << "x"` chain is broken across lines inside a nested lambda. That looks odd but is semantically the same. Parenthesised arguments inside `EXPECT_EQ`, like the set-of-tuples comparison, must keep their extra parentheses, because the commas would otherwise split macro arguments.

Other files need the same treatment: the USB test fixture's `startWithUsb` and its `std::make_unique<osc::OscCom>` construction, the communicator tests' `RecordingPlatform::receive` override and responder lambdas, and the setup-page helper that builds a `juce::MouseEvent`. Whether other test or source files also drift still needs a look. I will confine this pass to the test sources, so production code is not churned without reason.

No new test is needed, because nothing behavioural changes. What has to hold is that every test compiles and passes exactly as before. That includes the parameterised fault cases, whose names come from `testCase.param.name` and must stay the same so that filters and reports keep working. A formatter check over these files should report nothing further to change. That is the real guard against the drift coming back.